Adding a record to a block by point identifier and adding one by block time follow the same locked sequence: make sure the buffer exists, decide whether the group changes, collect the frames to flush, update the header, store the record, then send the frames outside the lock and report the result. That sequence is written out twice, and the two copies have already drifted in their comments. The two paths should run from one copy of the sequence, each supplying only its own group test and header update, with no change in what callers get back.

In `RecordBufferSet`, `AddBlockById` and `AddBlockByTime` both declare a local `Frame` array of `kMostFramesPerBuffer`, a frame count and a `fullGroupFlushed` flag. They take `SemLock` on `lock_` and return `kNoRecordBuffer` if `EnsureRecordBuffer` fails. They then call `AddBlockLocked` with a "group changes" boolean and return early if it refuses. After that they update the header and call `StoreRecordLocked`. Once the lock is released, they send each collected frame, and the first send result becomes the return value only when a full group was flushed. Only two things differ. The by-id path asks `HeaderDiffers(type, id)` and then sets the point, long or extended id by `type.extension`. The by-time path compares `seconds` and `msec` against `blockTime_` and `blockTimeMsec_` and then calls `SetTime`. The comment about reporting a full buffer's flush but not a change of group's appears in only one copy, which shows how easily the two can diverge.

I want one private member that owns the shared sequence and takes the two varying steps as callables. I'll make it a member template, `AddBlock`, declared in the class next to `AddBlockLocked`, with template parameters for a group-differs callable and a header-setting callable. I considered passing a plain bool for the group test. That would force the caller to compute it before the lock is taken, and the time comparison reads `blockTime_` and `blockTimeMsec_`, which must be read under `lock_`. Passing a callable keeps the evaluation inside the locked region, as it is today. I prefer a template over `std::function` because both callers use short capturing lambdas and nothing needs type erasure. The template is only instantiated from this source file, so defining it there, before the two callers, is enough.

Order matters. The group test runs after `EnsureRecordBuffer` and feeds `AddBlockLocked`. The header setter runs only after `AddBlockLocked` returns zero, so a refused add leaves the header untouched, as it does now. `StoreRecordLocked` follows the header update. Sending stays outside the lock, and the result logic is unchanged: it starts at zero and takes the first send result only when `fullGroupFlushed` is set. A group-change flush therefore still returns zero even if a send fails.

The checks that come before the lock stay in each caller. That covers `RecordTypeIndex` returning a negative index (`kNotARecordType`), the missing-id codes for the by-id path, and `kMissingBlockTime` when `seconds` is zero. The by-id setter keeps its comment that the header is always set so it takes the newest spelling, even when `HeaderDiffers` reports no change. The lambdas capture by reference, which is fine because they are called synchronously within the call.

The class declaration needs the template's signature with a short comment. No other code should need to change, since the public entry points keep their signatures and return codes.

Existing tests for both add paths should pass unchanged, and they need to pin down the behaviour the refactor must not shift. A full buffer flush returns the send result, while a flush caused by a changed id or a changed time returns zero. A refused add returns its code without altering the header. A repeated id with different spelling updates the header without flushing. Each pre-lock validation error still comes back before any buffer is created. I'd also check that a time change differing only in milliseconds still counts as a group change.